A pencil draft loaded from the drafts file can carry a title or subtitle of any length, and it loads without complaint. Drafts whose title or subtitle is longer than a draft title may be should be refused on load, the same way other stored text is now bounded, so oversized values never enter the app.

Right now PencilDraft::fromJson reads the title and subtitle as optional strings and accepts whatever they hold. The other model decoders, BookConfig and Content, are gaining length checks through JsonReader::limitLength, so drafts are the gap. I'll check title and subtitle against the shared title limit in TextLimits, the same one the rename dialog will now give its text field as a max length. That way a name the user types can always be reloaded. Both are optional, so I'm probably relying on a limitLength overload that takes an optional string and ignores an absent value, as Content does for author.

I route the check through the reader and not through a separate early return, so a failure lands in the reader's existing error path with a message naming the key. The comparison is strictly greater than, so a title exactly at the limit is accepted and one character past it is refused. Tests should pin that boundary for "title". The draft manager test should show that an otherwise valid list with an over-long title is set aside as unreadable.